Several sources no longer match the project's formatting style. Lines run past the column limit and includes are out of order, so a formatting check would flag them. Bring them in line with the style without changing behaviour, so later diffs stay free of formatting noise.

In this benchmark file, BM_EngineReloadPause is registered on one long line that chains three Arg calls (1000, 10000, 100000) with Iterations(1), UseRealTime() and Unit(benchmark::kSecond). It is longer than the other BENCHMARK registrations and probably runs past the column limit. The formatter's answer is to put each chained call on its own line, and I follow that rather than a hand-picked wrap or a clang-format off region, so the file stays stable when the formatter runs again. I could fold the three arguments into a Range-style call to shorten the line, but that risks changing the argument set, which a formatting pass must not do.

The neighbouring registrations for BM_EngineSilentPeers, BM_EngineIdleAtScale and BM_EngineTcpLoopback can probably stay on one line each, but I should confirm they fit under the limit. The same pass touches other files: include ordering, wrapping long calls, and reindenting the Cache(...) statements. One of those files also rewrites how random dependency IDs are picked in a test, so it needs a closer look than pure formatting.

For checks, a fresh formatter run should leave nothing to change. The registered benchmark names and arguments, and the iteration, timing and unit settings, should be exactly as before.